The UI tests pick menu items by their internal command numbers, such as the view IDs in the panel table and IDM_CONFIGURE, IDM_BOOTLOADER and IDM_READ_ME. They should instead pick them by the captions a user sees, like "File" then "Configure", "About" then "Read Me", or a panel's view by its name. That way a missing, renamed or misplaced menu entry gets caught.

The panel-command test also handles self-changing answers badly. It checks the log against an empty entry, relies on a hard-coded length of 5, and can blow up when the output is short. Its refusal check also has to compare against the message wording the program actually shows.

In the panel-command fixture, the view is chosen with ChooseMenu(program, TableOf(panel).viewMenuId), and the other test files use IDM_* constants the same way. Choosing by ID only proves that the window procedure handles the command. It says nothing about whether the menu bar offers that item under the expected caption. The tests are meant to act like a user, so I switch to caption-based helpers: ChooseView(program, NameOf(panel)) for views and ChooseMenu(program, "File", "Configure") and the like for the rest. The IDs still exist for other purposes, but the tests should reach them through the visible menu. EachPanelKeepsItsOwnLogAndClearDisplayEmptiesOnlyItsOwn needs the same swap.

The branch for answers that change by themselves is broken in a subtler way. It calls Press(row.id, row.bytes, ""). Press then sets log = "" + log and expects OutputOf(panel) to equal the unchanged log. A new entry has just appeared, so that expectation can never hold, and the test reports a failure before the shape check even runs. The shape check itself has problems too. It computes shown.size() - before.size() - 5, where 5 is presumably the separator's length, hard-coded. If the output is shorter than expected, that unsigned subtraction wraps and substr throws instead of failing cleanly.

My fix is to split the sending half out of Press into PressSending. That half clears the simulator, clicks, waits briefly when nothing should be sent, and compares the received bytes. Press keeps the log bookkeeping and the check against the log. The varying-answer branch calls PressSending directly and adds its own SCOPED_TRACE so failures still name the button. It then builds tail = Separator + log and asserts that shown is strictly longer than echo plus tail before comparing anything. That assertion protects the arithmetic and also guarantees a non-empty answer sits between the echo and the separator. The checks are then that shown starts with the echo and ends with the tail, the latter via compare at the computed offset, with the shown text streamed into each failure message. Deriving the suffix from Separator rather than a literal length means it keeps working if the separator changes.

For refused selections, the expected log entry is currently built by appending row.reason straight after WithoutLast(row.bytes). I build it with RefusalText(row.reason) instead, which presumably gives the wording the program actually displays for that reason. I still need to check how the command table declares reason and where that helper lives. The rest of that entry stays as before: RefusedPrefix, then WithoutLast(row.bytes), then the Separator.

As for coverage, the view switches, Bootloader, Read Me and Configure paths in the other test files all move to captions. These tests should now fail if a caption or its position in the menu is wrong. A self-changing answer should pass whenever its entry has the right echo, at least one answer character, and the untouched earlier log underneath. The status-box tests keep expecting Settled::StatusBox from caption-based choices, which shows that menu choices made this way are still ignored while a box is up.